Importing a CSV of draws today quietly skips lines and gives no reason. A file saved as UTF-8 with a byte-order mark is also read as Windows-1251, so its text comes out garbled. The import should accept UTF-8 files that start with the mark. It should also report how many lines were skipped and why, so users can trust the archive and fix their files.

The text-encoding header has two pieces that matter here today. SplitLines hands back a vector of strings, broken at CR LF, CR or LF, with a final line end adding nothing. ReadTextFileLines always decodes the file as Windows-1251. So a UTF-8 file with the EF BB BF mark has its mark and its Cyrillic turned into junk. The CSV side is also being reworked: splitting goes into a reused field vector, and each line gets a fault reason. For that, building a whole vector of owned line strings first is wasteful. I want a ForEachLine template that calls f with string_views into the text and follows the same split rules. SplitLines then just collects those views. I keep it a template in the header so the per-line callback can inline. To find the line end I use find_first_of on "\r\n", and I treat CR followed by LF as a single break, checking the bounds before looking at end+1.

For decoding, I add a Utf8ByteOrderMark constant and DecodeTextFile. DecodeTextFile drops the mark and keeps the rest as UTF-8; without the mark it converts from Windows-1251. ReadTextFileLines should use it too, and its comment has to say so. Writing stays Windows-1251 with CR LF. Tests should cover a file that starts with the mark, an import whose skip counts come out by reason, and line splitting where a lone CR, CR LF, and a trailing line end all appear.